The limit on filterable projections (at most 13, because the vector table holds at most 16 metadata columns and kind, created_at and status take three) is private to the code that applies projection changes. Other code that needs to know the limit cannot see it without repeating the number, and two copies could drift apart. The file also mixes reading the runtime projection status with declaring and changing projections. The limit should be defined once, next to the projection registry types, and this file should keep only the declaration and change logic, with behaviour unchanged.

Today this file defines kMaxFilterableProjections as a file-local constexpr set to 13, with a comment tying it to the vector table's 16 metadata columns minus kind, created_at and status. check_filterable_limit uses it to refuse a request that would leave more filterable projections than the table can hold, before anything changes. The file also holds Engine::read_projection_status. That function takes the writer lock, loads the projection registry, and reports whether the embedder is usable and why it is not. It gives one shared dense readiness (Unavailable, Embedding or Ready) to every projection that is Searchable with a declared vector, and NotDeclared to the rest. It also collects the unsupported vector kinds.

The constant belongs with the registry types in the header, next to ProjectionDelta and ProjectionRegistry, as an inline constexpr. Then check_filterable_limit and any other code that reads or tests the limit share one definition, and the number is not written down a second time. I keep the name and the value so check_filterable_limit compiles unchanged against the header. I also keep the comment that explains where 13 comes from, because it is the only record of why the number is what it is.

read_projection_status is about runtime state, not about applying changes, so I take it out of this file. Wherever it is defined must still do the same things. It returns ClosingError when closing_ is set or there is no writer. It checks pending work and unsupported kinds only for the first projection that governs dense readiness. It reports that shared readiness for every other projection that governs it, and NotDeclared for the rest. I still need to check that the header it moves to includes what it needs, such as the readiness enums and load_projection_registry, and that nothing else depended on it being in this unit. Existing tests of the filterable limit and of the status readout should pass unchanged.